Building the search index is slower than it should be, and the time goes to mechanical work rather than to the text. Every item pays for a guard against embedded NUL bytes, even though such bytes almost never occur. The block buffers that hold item text also take many small page faults as they are filled. Table files, most of whose lines carry no markup, still go through full markup handling. I want the index to build noticeably faster while producing exactly the same shown and folded text, NUL replacement included.

Today the NUL guard is spread through the folding code. `foldAsciiWord` rejects any eight-byte word that contains a zero byte, using the has-zero-byte trick on top of the high-bit test. Such a word then falls through to the table path. There, `foldBytes` rewrites each `shown` byte, turning NUL into `SearchIndex::NoByte`, and only then looks up the folded byte. So every byte of every item pays for a case that is almost never present, and the per-byte path writes back into `shown` too.

I want to handle NUL once per item, in `endItemText`, before any folding. A single `memchr` over the item's `length` bytes is cheap and vectorised. Only when it finds a zero does `std::replace` swap NUL for `NoByte`. After that, `shown` holds no NUL at all. `foldAsciiWord` then only needs the high-bit check, and `foldBytes` becomes a pure table lookup that can take `shown` as const. The order matters. The replacement has to come before both fold paths, or the folded copy would be built from the zero byte rather than from `NoByte`.

For the blocks, `new char[]` already avoids touching unreached pages, but each 4 KB page is still a separate fault as the block fills from front to back. Simply calling madvise on the `new[]` result would not help, because that memory is not aligned to a huge page. So I allocate with `std::aligned_alloc` at 2 MB alignment. The size is rounded up to a multiple of that alignment, which `aligned_alloc` requires; this also covers an oversized item whose capacity exceeds `BlockBytes`. Where `MADV_HUGEPAGE` exists I pass it to `madvise`. I ignore its result, since it is only advice. If the allocation returns null I throw `std::bad_alloc`, keeping the failure behaviour of `new`. Memory from `aligned_alloc` must go back through `free`, not `delete[]`. That means the header's `Block` members need a `unique_ptr` with a custom deleter, `BlockMemory`. Whether `aligned_alloc` and `sys/mman.h` are available on every platform the project builds on still needs a look.

The table builder gets a matching fast path. Cells are split with `memchr` instead of repeated `indexOf`/`sliced`. When a line holds no `#`, its cells are copied with `memcpy` and `Wexal::appendVisibleCellText` is skipped. This relies on that function leaving text without `#` unchanged, which is probably true but is worth confirming. The code-digit handling still sees the first cell's output either way.

Tests should pin down a few things. An item containing embedded NUL bytes should come out with `NoByte` in `shown` and the matching folded byte. Pure-ASCII items of more than eight bytes should fold correctly along the word path, including mixed case at word boundaries. An item larger than `BlockBytes` should get its own block and read back intact. A sanitizer run should confirm the blocks are freed with a matching deallocator. For table files, lines with and without `#` markup should produce the same shown text as before, and short lines with fewer tabs than columns should still yield empty trailing cells.